When several textures in an imported model name the same TGA file, each one gets its own decoded copy and its own texture object. Forty textures naming one file under different spellings or through a link mean forty decodes and forty copies of the pixels. Nothing limits the total pixel memory one model's textures may take either; only each file's sides are checked. I want each file decoded once and shared by every texture that names it, however the path is spelled. I also want a texture left out, with a message naming the file, when it would push the model past its memory allowance.

Today `loadTextureIfTarga` treats every texture on its own. It checks the name with `KIsRegularFile`, opens the file a second time in `readTargaFileHeader` to judge the stated size, and then `readTargaFile` opens it a third time by name to decode it. Each texture that passes gets its own `TextureRecord`, even when it names a file another record already holds. The existing test makes this explicit: `lower`, `upper` and `sameFileAgain` give three records, and the first and third carry identical pixels. The side check against `kMaxTextureSide` bounds one image, but a model can list any number of images, so the memory spent on textures grows with the texture count.

Matching on the name string is not enough. The same file can be reached as `wall.tga`, as `dir/./wall.tga` or through a symlink. I want to know the file itself, so I open it once and take its identity from that open stream, through `openImageFile` and `ImageFileIdentity`. That one open replaces the regular-file check, the header read and the full read. Because I read the header and then seek back to the start and decode from the same stream, the file I judged is the file I decode, not whatever the name points at by the time it is opened again. If the seek fails, I report it as `kTargaErrEndOfFile`. I release the stream as soon as decoding ends, before the conversion and allocation work.

When the identity matches a record already in the list, the new texture goes into that record's `alsoServes` and I return before reading anything. This has to happen before the budget check, so a shared file is never counted twice. The record remembers its identity in `file` so later textures can find it. This means `TextureRecord` gains those two members. `TextureRecordArray::Find` probably has to consult `alsoServes`, so that drawing code looking up any of the textures gets the shared record. That needs a look, along with whatever creates texture objects from records.

For the budget, I sum `pixelBytes` over the records already made and add the new image's width times height times 3. I refuse the texture only when the sum exceeds `kMaxModelTextureBytes`, so an image that brings the total exactly to the limit still fits. The check runs after the side check and before any pixels are decoded, so a refused file costs only its header. The message gives the image's size and the limit in MB. The side-limit message now uses the same `sizeText` helper. The record count is bounded by distinct files, so the linear scans in `recordOfFile` and `recordBytes` stay cheap. A texture refused for the budget leaves no record, so a later, smaller one can still fit.

Beyond this file, `image_file.h` needs the opener and identity type, `tga.h` needs a stream reader `readTargaStream`, and the byte limit has to be defined where the side limit lives. The header comment is updated to mention one record per file and the bound.

Tests should pin several things. The case-insensitivity test should now expect two records, with `Find` of `sameFileAgain` returning the first. A new test should cover forty textures over three meshes, naming one file by plain name, by a `./` spelling and through a symlink. All forty should resolve to one record with the right pixels, a second file should get its own record, and nothing should go to standard error. A budget test should mix images that land just over and exactly at the remaining allowance. Only the ones that overflow should be left out, each reported by its file name.